At the retail counter, the medicine search and the stock page's medicine list are one search. Typing "zinc" at the counter changes what the stock page shows, and searching on the stock page changes the counter's options. Each page should keep its own query and results. The counter's keyboard handling also needs work. The cart lines should come before the search field in the Tab order, matching where they sit on screen. Removing a line by keys should not lose focus. Keys typed while the counter page itself holds focus should go into the search field instead of being dropped.

Today the counter searches through the shared `MedicineListNotifier` from `medicineListProvider`. The stock page reads that same notifier. The test fixture reflects this: it sets the search delay on the shared list, and the `search` helper waits until `list().searchPending()` is false, loading has finished and `list().state().query` equals the trimmed text. Any query typed at the counter therefore becomes the stock page's query, and the reverse is also true.

The cause is that one notifier serves two screens. I considered saving the stock list's query and restoring it when the clerk leaves the counter. That would still let the stock page disturb the counter's options while the counter is open, and the two pages' loading states would stay tangled. I would rather have the counter state own its own search instance, reached through `medicineSearch()` on the retail counter state. The fixture can wrap that as `counterSearch()`. The shared list still loads on its own, and the fixture keeps waiting for it to finish loading and hold items before the tests start.

Several existing tests have to point at the counter's search instead of the shared list. The search delay is set on it. The offline test checks that its error is empty once the cache answers. The checkout test expects it to be pending or loading right after a scan and waits for it to settle. The sale-flow fixture needs the same switch for its delay. A new test should pin the separation from both sides. After the counter searches "zinc", the shared state must compare equal to a snapshot taken before the search, and the options must be just Zincovit. After `searchNow("Fill")` on the shared list, and once replies settle, the shared query is "Fill", the counter's query is still "zinc", and the options have not changed.

For Tab order, the search field's previous widget in the focus chain should be the last row's remove button. Walking forward from row 0's Strips cell, the stops that take Tab focus should be Strips, Tabs, Discount and the remove button for each row in order. This probably means the page has to re-establish the tab order whenever rows are added or removed, not just when it is built.

Removing a line by keys has an edge case. When row 0 goes away, focus should land on the remove button of the row that was below it. The test holds a pointer to that row before the removal and expects its remove button to keep focus, so the existing row widget has to survive the rebuild. When the last line is removed, nothing is left below it, so focus falls to the search field.

Finally, when the counter opens the page itself may hold focus. Typing "do" in that state should put "do" into the search field and move focus there, so a medicine typed before anyone clicks the field is searched for and not lost. That probably calls for forwarding printable keys from the page to the field.